Shot judging on a table server runs the replay synchronously, on the table's own thread, through the one simulation engine the host exposes. A long replay therefore stalls that table, and the host cannot move replays onto workers. The host should be free to replay a shot wherever it likes and hand the result back later. While a verdict is pending, the table must not take a second report or fire the flight-limit judgement. A verdict that comes back after its rack or table has ended, or after the server lets the table go, must be dropped.

Today JudgeStrike calls m_judge.Judge with m_table.Host().Engine(), so the replay and the rules run inside OnBreakReport or OnShotReport, and Judge then kills the flight timer. JudgeWithReplay works the same way for the flight-timeout path. The host interface hands out a CShotEngine, which ties every replay to the caller's thread. The rack judge now splits Judge into JobFor, which copies everything the replay reads, and Apply, which runs the rules and advances the position. The host now offers Replay and CancelReplay with a ticket. My part is to make the table side asynchronous on top of those.

I am turning JudgeStrike into a function that hands the host the job plus a continuation and returns nothing. JudgeReport and JudgeWithReplay pass their stats, logging and the Judge call in as a lambda. I considered leaving the stage change and the clocks in Judge. The waiting period is the risk, though: the stage must stay in flight so that strikes, placements, time-outs and newcomers all keep seeing a shot in the air. So I kill kFlightTimer when the replay starts rather than in Judge. Otherwise the flight timer could fire mid-replay and start a second judgement.

The state I need is m_bJudging, which guards the report handlers, JudgeWithReplay and OnFlightTimer, plus the ticket for cancelling. There is one subtle point. The host may call `done` inside Replay itself, as an inline host does and as the test host does by default. In that case the callback has already cleared m_bJudging before Replay returns. So I clear the ticket before the call, and afterwards store the returned ticket only if m_bJudging is still set. That avoids keeping a stale ticket for a finished replay. The callback also checks m_table.Ended() before calling Apply, because the host may still deliver a result after the table ended without a cancel.

Cancellation goes in StartRack, EndRack and a new destructor. The destructor matters because the continuation captures `this`, so a destroyed CTableShots must never be called back. For the same reason I delete copying, since a copy would share the flag semantics wrongly. EndRack cancels before m_judge.Abandon() because Apply on an abandoned rack would corrupt the next one. CancelJudging is public so the server can drop the pending verdict when it stops. Judging() is exposed so the table can check it elsewhere.

Other work lies outside this file. The header gains the declarations. The real host has to implement Replay and CancelReplay, inline or on a pool with its own engines. Other callers of Host().Engine() still need a look, since that accessor goes away.

Tests should use the fake host with deferReplays set. A report followed by a second report or a flight-timer tick before RunReplays must yield exactly one verdict. Ending the rack, or destroying the table through DestroyTable, while a replay is pending must cancel it, so replaysCancelled rises and no callback runs. The inline path must still produce the same verdicts and counters as before. The flight timer must not fire while judging.